Every request read from a transceiver connection currently ends up holding an unpacked copy of the connection's peer record. When no earlier message still holds it, the record is unpacked again under the connection's busy lock, even for requests that never look at it, such as plain file answers. The peer record should stay packed and be shared as-is by the connection and all of its messages. It should be unpacked only when a reader actually wants every value, such as a CGI script's environment, so that ordinary requests pay nothing for it.

Today `KLTransceiverConnection` keeps its peer record as a `KLPackedServerRecord` by value. `sharedPeerRecord()` takes the busy lock and checks a `weak_ptr` cache. If nothing holds the last unpacked copy, it unpacks a fresh `KLServerCallback_t` and hands out a shared pointer to that. `KLXHeader` stores that unpacked pointer, and `peerRecord()` returns a reference to it, or to a static empty record. So a connection that waits between requests keeps nothing unpacked. But each new request after the previous one is released pays for an unpack, plus a lock, whether or not anything reads the values. A request for a file is the common case, and it never needs the record at all.

What I want is simpler. The connection owns a `shared_ptr` to the packed record, built once in the constructor and const from then on. `sharedPeerRecord()` becomes a const accessor returning that pointer. Because the pointer never changes after construction, the busy lock and the weak cache both go away. `KLXHeader` then stores a `shared_ptr<const KLPackedServerRecord>`, and `peerRecord()` unpacks on demand. I considered keeping the weak-cache scheme and only making it lazier, but it still needs the lock and still produces a second representation of the same data. Sharing the packed form is cheaper and makes the header the single place where unpacking happens. `peerValue()` already reads single values in place, and it just dereferences the pointer now.

The cost of this is that `peerRecord()` can no longer return a reference: it returns a `KLServerCallback_t` by value, and an empty one when nothing was set. That means every caller that bound the result to a reference has to be checked. The CGI environment builder in `addRequestVariables` did `const auto& peer = request.peerRecord().values`. That binds to a member of a temporary, which extends the temporary's lifetime, so it would not dangle, but copying the map into a local is plainer. Any other caller of `peerRecord()` probably needs the same look. The overload of `setPeerRecord` that takes a plain `KLServerCallback_t` now packs it into a new shared packed record.

Some edge cases need care. A header with no record set must still yield empty values rather than crash. Messages created on different threads from one connection now just copy a const `shared_ptr`, which needs no locking. The record's lifetime is tied to the last holder, whether that is the connection or a message, so a message that outlives its connection still reads valid data.

The test should pin down the sharing and the on-demand unpacking. It should check that repeated `sharedPeerRecord()` calls return the same pointer. It should check that two `KLXHeader`s given that pointer really share it and do not copy it: the use count should be four, counting the connection, the test's local and the two messages. It should check that each message unpacks to the accepted kind and values. Finally, it should check that a header with no record set gives empty values. The existing `peerValue` checks for "remoteaddress" and a missing "ID" stay as they are.